Two places decide whether a block of bytes is a complete run of SysEx messages: the command that sends a file to the controller, and the firmware file loader. Each carries its own copy of the rule, written differently, so a later fix to one can quietly leave the other behind. The same bytes should always get the same verdict in both places. The command line should still say exactly what is wrong and how many messages were found.

Today the commands file has sysexProblem, which walks the block with unsigned bytes. It expects F0, then skips bytes below 0x80, and then requires F7. It returns a readable reason, such as an empty file, a message with no F7 end, or a stray byte with its offset, and it counts the messages. FirmwareFile::isSysEx walks signed chars with an inMessage flag and returns only a bool. As far as I can tell, the two accept the same inputs: a second F0 inside a message fails in both, a missing final F7 fails in both, and empty input fails in both. But that agreement is only by inspection, and they already differ in style and byte type. I'll move the rule into one shared SysExBlock unit. SysExBlock::problem gives the text and an optional message count through a pointer, and SysExBlock::isWhole gives the yes/no answer, probably as problem being empty. I'm not keeping two walkers that call each other, because then there are still two loops.

The shared version has to keep the empty case as a failure. The firmware loader checks isEmpty first for its own Problem::Empty. The command relies on getting "the file is empty" back. The member declaration of isSysEx probably still sits in the firmware header and needs removing, and I need to check for any other callers. Tests should pin down: empty input; one and several well-formed messages with the right count; a missing F7 at the end; a byte of 0x80 or above inside a message; a leading non-F0 byte; F0 nested inside a message. They should also check that isWhole and an empty problem agree on every case.